When validating a recipient's tag runs out of memory, the recipient is still marked as having a valid tag. The message is tempfailed, but in header mode it can later report "pass" and skip quarantine for something that was never checked. Such recipients should count as failed, not valid.

Today verify_tag marks the entry as tagged and sets rcpt_valid to 1 before it calls batv_validate_tag inside batv_try_alloc. If that allocation fails, it logs the strdup failure and returns SMFIS_TEMPFAIL. By then the entry already says valid. Later handling, probably at end of message, reads rcpt_valid. With AddAuthenticationResults and Quarantine on, that recipient would read "pass" and escape quarantine. The cause is the order of steps: the optimistic default is set before anything has been verified.

The fix is to set rcpt_valid to 1 only after validation returns. The later status checks then clear it again for every failure except a version mismatch, as they already do for TAG_SYNTAX. I could clear the flag in the failure branch instead, but moving the assignment also covers any other early return. A test should run out of memory on the third allocation, the one for validation's plain address. It should then expect TEMPFAIL, rcpt_tagged 1 and rcpt_valid 0, and at eom a "fail (verification failed)" header plus quarantine.